The progress-bar updates in the event-selection run and in the plot's record reading wrap each setMaximum in a hand-written "has it changed?" check, and three read benchmarks repeat the same open/read/close loop. Both should be simpler, with no change in behaviour or in the numbers reported.

In frmSelectEvent::RunOverEventFile and frmPlot::ReadRecord, every record compares pBarElements->maximum() with NumberOfEvents before it calls setMaximum, because the count can still settle while reading. The progress bar probably skips the work itself when the range is unchanged, though I still need to confirm that in Qt's setRange. Calling setMaximum every time, as pBarRead already does a line above in ReadRecord, makes the guard redundant. A short comment keeps the reason, that the count settles. Both sites have to change together so they stay alike.

In the benchmarks, BM_ReadAndSelect40000, BM_ReadAll40000 and BM_ReadEvery400000 each open the file, read every record through criteria and options, count the accepted events and close. I move that into one helper that takes the state, path, criteria and options and returns the count. A failed open still only calls SkipWithError and the loop carries on, as it does now. In BM_ReadEvery400000 the VmHWM peak is now read after the file is closed. That reading should not change, because it is a high-water mark, and I note this next to it. The benchmark counters should report the same values.